The level editor gives no quick way to try the level being worked on. Today the author has to save, leave the editor or switch windows, start the game and find the level by hand. That also forces unfinished edits onto the real file. The wanted outcome is a "Play this level" command under Tools, on F5. It starts the game that sits beside the editor with only the level now shown, unsaved edits included. The editor stays open and the levels file on disk is left as it is. If the game cannot start, the user is told why.

The editor form already reaches the window only through its abstract interface: dialogs, the about box, the level check, and loading and saving recent files. Nothing there can start another program, so the form has no way to launch the game. I add a pure virtual `startProgram` that takes a program path, its arguments and an error string, and returns false with the error set when the launch fails. In `MainWindow` it is a detached `QProcess` start, with names passed through `QFile::decodeName`. The test double records a "start:" call and can be told to fail. The form gets `playLevelCommand`, and the Tools menu gets "Play this &level" on `Qt::Key_F5`, beside Check level on Ctrl+K.

I don't want the game to run on the user's file. It may be unsaved, or saved with other levels that the game would open first. So the form writes only the level shown, with its current edits, into a levels file in a temporary folder, and runs `quillmoor --play FILE 1`. A `PlayFolder` member owns that folder so it lives as long as the editor and is probably cleaned up with it. I start the game detached, not as a child the editor waits on, because the editor has to stay usable and should not close the game when it closes. The program is looked up in the editor's own bin folder, the one `formCreate` is given, rather than on the PATH. That way the editor always runs the game it was installed with.

Edge cases: the game binary may be missing or not executable, and the reported error has to reach the user rather than being swallowed. Pressing F5 twice should be fine, since each launch is its own detached process. Only the temporary file is written, so no save flag or recent-files entry should change. That still needs a look in the form.

For the window-level test I want an end-to-end check without the real game. I copy `editor.dxg` and `computer.dxg` into a `QTemporaryDir` and put a shell script named `quillmoor` there that echoes its arguments into a file. It writes to `started.tmp` and then moves that to `started.txt`, so the test never reads a half-written file. The test then opens a new file through the dialogs, presses F5 and waits up to 10000 ms for the file. It checks for exactly three words: `--play`, a path ending in `/level-1.lev` that exists, and `1`. It also checks the window is still visible afterwards.

Pressing a key goes to the active window. After `newFileThroughTheDialogs` or after rejecting the overview, the closed dialogs can still hold the application's focus for a moment. `activateWindow` followed by `qWaitForWindowActive` does not always hand the keyboard back. I add a `makeActive` helper that calls `QApplication::setActiveWindow` as well as `activateWindow`, then waits with `QTRY_VERIFY(window.isActiveWindow())`. I swap it in for the four existing pairs, including the undo test that sends Ctrl+Z after the levels window, and use it in the new test before F5.

The form-level tests with the test double should cover the rest. A successful call records `start:` with the program in the bin folder, `--play`, the temporary level file and `1`. When `programStarts` is false, the error text "it crashed at once" is shown to the user, and the real file and the saved state are left untouched.